When a VECTOR parameter gets text that isn't three numbers, the refusal always says "x,y,z, each" followed by the allowed values. For vectors whose limits differ per component, that wording is misleading. The hint should describe per-part limits correctly so users know what to type.

In ApplyAssignment, the VECTOR branch calls parseVector. On failure it refuses with unreadable(value, "not three numbers x,y,z") and a hint built as "x,y,z, each " plus AllowedValues(*e). That wording claims one range applies to every component. When the element's settings carry separate limits for x, y and z, AllowedValues probably already lists them per part, so "each" contradicts it. I'll decide the prefix with HasPartLimits(e->settings): "x,y,z in " when per-part limits exist, and the old "x,y,z, each " otherwise.

The allowed-values text already knows the limits, so I'd rather pick the prefix than rewrite AllowedValues. HasPartLimits may be new, and AllowedValues' per-part output still needs a check so the two agree. Since the ternary yields string literals, I wrap the result in std::string before concatenating. The later range check through outside is unchanged. Tests should cover an unparsable value for a vector with per-part limits ("x,y,z in ...") and one with uniform limits (the message stays the same).